A download into a local file opens that file by name with ordinary fopen on every attempt. If a link sits at the target name, for example a ".temp" in a folder others can write to, the download writes through it into another file. The target should always be made afresh, with any stale file or link at that name removed, and retries should keep writing to that same file.

Today attempt() opens task.localPath with "wb" for a fresh start or "r+b" to resume, then truncates and seeks to the offset, and closes the stream after each try. fileSize() opens the path again as well. Every one of those opens follows whatever is at the name, so a link planted there, even one that points nowhere, ends up writing into or creating its target. I could add O_NOFOLLOW to each open, but that still reopens by name on every retry, and the name can change between attempts. Instead I will create the file once: remove what stands at the name, open it exclusively, and pass the one FILE* through every attempt. The core/filewrite.h helper, CFileWrite::createFresh, probably does this already, but I still need to check how it behaves.

With one stream, attempt() has to clearerr, ftruncate to the offset and seek with fseeko so large offsets fit. It flushes instead of closing. fileSize() uses fstat on the descriptor. If fdopen fails, the file just made has to be removed and the descriptor closed. A failed download must still leave nothing at localFile. The header comment needs to describe the new behaviour. Tests should cover three cases: a link to a real file, a dangling link, and a 404 through a link. In each case the linked file stays untouched and does not come into being. On success the target is a regular file holding the content, and on failure it is absent, with 60005 returned.